On the student card, the "Öğrencinin Dönemleri" entry in the student list's context menu is wired through an anonymous lambda inside a loop. Unlike "Kayıt Bilgisi", it cannot be reached or triggered by name, so tests cannot drive it. It should be a named member action with its own handler slot, consistent with the card's other commands.

Right now buildListMenu loops over the captions, adds each one disabled, and re-enables only the one whose text matches "Öğrencinin Dönemleri". It then attaches a lambda that checks hasStudent, warns with kSaveFirst while tblOgrenci is in Insert state, and opens TfrmOgrencininDonemleri modally. Matching on caption text is fragile, and no handle to the action is kept. I want it to work like actKayitBilgisi: a public QAction pointer, actOgrencininDonemleri, and a public slot, actOgrencininDonemleriClick, connected through connectHandler. The header therefore needs a QAction forward declaration, the member, and the slot.

The lambda body moves into the slot unchanged, with both guards kept: no student, and an unsaved insert. The disabled placeholder entries can be added in menu order by a small helper, so the order stays the same. A test should trigger the action on a saved student and check which form opens through the modal hook. It should also check that an inserting card shows the save-first warning.